The clock-out-of-sync warning depends on a process-wide dialog that the splash page registers and clears through a global setter. That hidden state can leak between callers and tests. The caller that runs the clock check should pass the dialog to it directly instead.

Today checkClockAndWarn reads its dialog from a function-local static, outOfSyncDialog(). The splash page fills that static through setClockOutOfSyncDialog, and tests reset it in init and cleanup. The dialog therefore lives apart from the call that uses it, and a stale or missing registration goes unnoticed. I am making the dialog a parameter: checkClockAndWarn(servers, dialog). An empty std::function still means the warning is skipped. Both the static and the setter go away. This fits the broader move away from global lookups toward passing things explicitly, which the registerCoreService and bench changes also follow.

The call site in the splash page probably needs to pass its dialog lambda now, and that still needs a look. In the tests, the setter calls become local lambdas passed by value. Tests should pin down three cases: no warning when no server answers, exactly one awaited warning when the clock is off, and a quiet finish when an empty dialog is passed.